Reading a few register blocks from the gateway is slower and more fragile than it should be. After the first request, each further block waits for the next poll tick instead of going out as soon as the previous reply is complete, so short commands take several poll intervals. A single reply lost to line noise or a collision makes the whole read fail, even though asking again would almost always work. The blocks are also read in cycle order rather than the order asked for. Reads should be quick, follow the requested order and survive the occasional dropped reply.

Today ReadBlocks takes only the first start address, checks that a block begins there, forces the cycle to that block and lets the others follow in the poll cycle's order. WaitFor then spins a QEventLoop with a 2 ms check timer until the blocks are fresh, the gateway goes silent, the timeout passes or the port closes. Every request after the first waits for the poll timer, so a command pays a full poll interval per block. One silent spell ends the read with an error, and a bad start address later in the list is never reported.

I don't want to shrink the poll interval, because it also serves as the reply's timeout and sets the background cycle's pace. Instead the session should keep the list it is still waiting for, FWanted, with the sequence number the read began at, FWantedSince. The block-received handler in the constructor already records each block and bumps FSeq. From there it can call a new ReadNext, which asks at once for the next requested block that isn't fresh, or quits the running wait when none is missing. A new Fresh(start, since) helper answers that check. To quit early I keep a pointer to the running loop, FWaitLoop, set around loop.exec() in WaitFor. WaitFor then computes ok from done() after the loop rather than inside the timer callback, so an early quit and a timer quit end the same way. Because the reply that completes one block asks for the next, even a reply that arrives in the middle of the first request's tick keeps the chain moving.

For lost replies, ReadBlocks becomes a loop around ReadBlocksOnce. It tries again up to FRetries times, taken from a new Retries field in TLinkOptions (default 3) and stored in Connect. It stops at once if the port is no longer active, because asking a closed port again is pointless. With Retries at 0 there is exactly one attempt. ReadBlocksOnce checks every start address before sending anything, so the error names the offending start rather than only the first.

Edge cases: ReadNext must do nothing when no read is waiting, so that the background poll cycle keeps its own pace once the blocks are in. FWanted probably needs clearing when a wait ends, and I still need to check that. FinishWrites' comment should describe what actually happens: the queued writes go out from the next tick, and it waits for them and their pause before reading. I'm also adding HasBlock and const accessors for Komunikator and Port, probably for callers that only inspect state.

Tests should pin down four things. A read over a virtual link with one reply dropped still succeeds within the retry budget. Several blocks arrive in the order asked, without waiting a poll interval between them. An invalid start anywhere in the list gives its own error before any request goes out. A port that closes mid-read fails without further attempts.